Whether a script step shows its read result depends on a hand-kept list of "reading" opcodes in the read check. The editor catalogue and the read-back code keep their own copies of per-opcode facts as well. These copies can drift apart from the opcode table. I want the read check to follow the opcode table, with a test that fails whenever the two disagree about which opcodes read.

At present IsReadingOpcode switches over a fixed set of Opcode values: ReadReg, ReadMcuReg, the I2C reads, ReadRegs, ReadMcuRegs, Read32BitRegsEx and others. EvaluateReadResult treats only Read32BitRegsEx as putting out 32-bit words. Nothing ties that list to the table that describes each opcode's fields, so a new read command or a changed row could be missed without any warning. I plan to have IsReadingOpcode ask FindOpcode and the row's Reads(), and to have the word check use readBytes == 4. The switch stays in sync only if someone remembers to update it, so I would rather derive the answer from the table.

The test should pin this down independently of Reads() itself. For every byte value 0 through 0xFF it looks up the opcode. If FindOpcode returns nothing, the opcode must not count as reading. Otherwise the test builds one command from the row's fields, padding each field to its width and ending it with a value of 1, so counts are one. It checks that CommandLength agrees with the built size, then requires that IsReadingOpcode is true exactly when TableOutputLength is non-zero. That reaches into the command-table helpers, so the test needs cmd_table.h and vector.